When Kablotz.xm cannot be used, the show stops with a bare "error loading Kablotz.xm" and gives no reason. It does not say whether the file was missing, which copy it tried (the archive entry or the file in the data directory), or what the module player objected to. Worse, some broken modules pass the check. An XM file that is cut short loads and plays in silence. A song with enough orders that ends or jumps back early leaves the show stuck in a part until the stuck-show limit. Loading should refuse such modules up front and say why.

Right now `Show::Load` logs "Loading module Kablotz.xm" and calls `FileLoad("kablotz.xm")`. If there is no data, or `music_.LoadSong` returns false, it logs "Music load failed" and throws "error loading Kablotz.xm" with nothing more. After that it only compares `music_.OrderCount()` against `kTimeline.back().endOrder`. That means a missing file, a file the player rejects and an unreadable archive entry all produce the same message. A module with enough orders is accepted however it actually plays. Libopenmpt's own warnings are sent to a null stream, so a damaged or truncated module loads without a word.

The missing piece is the cause. `FileLoad` already records a reason in `FileLoadError`, and the picture loader uses that. On the music side, `Music` now keeps libopenmpt's load log as `LoadProblems()`, adds a check for an XM cut short, and offers `DurationSeconds()`. I will move the module handling out of `Load` into its own `Show::LoadModule`, so that `Load` stays readable. All failures there go through one helper that logs "Music load failed" and throws "error loading Kablotz.xm: " plus the cause. That keeps the log line and the message prefix the same as today.

For a file that cannot be obtained, I use `FileLoadError` when it says something. Otherwise I say the file is in neither the archive (its path when open) nor `g_baseDir`. For a file that was obtained, every later message is prefixed with where it came from. I take that to be the archive path with the entry name when the archive is open, holds the entry and `FileLoadError` is empty, and the data-directory path otherwise. The `FileLoadError` condition probably covers FileLoad falling back to disk after a bad entry; I still need to confirm that against its code. A player rejection includes the last thing the player said, if anything.

I considered only logging the load problems as warnings. I am rejecting that, because a mended module plays wrongly or silently, and the point is to stop such a show before it starts. So any entry in `LoadProblems()` fails the load, with all lines joined by "; ".

The duration check could instead be handled by relying on the stuck-show limit at run time. That only turns up long after loading, with no hint about the module. So I require `DurationSeconds()` to reach `needed * ORDER_SECONDS`, less a slack of 0.06 s, because the player counts the song's own rows while the show counts 3.84 s orders, and those can differ by up to a row. A negative duration means "not known". The web build returns -1, since its page's player has the song, so the check is skipped there. The message is built with `snprintf` into a 160-byte buffer. It is short enough to fit, and `snprintf` truncates rather than overruns in any case. Order count is still checked first, because it gives the clearer message when the song is plainly too short.

Tests should cover several cases:
- A missing module gives the "neither in … nor in …" message, or the `FileLoadError` text when there is one.
- A truncated XM fails with the layout problem and its origin.
- A garbage file fails as "not a module that can be played".
- A module with too few orders keeps the order-count wording.
- A module whose duration falls short by more than the slack fails, while one within the slack loads.
- The web build's unknown duration does not fail.